Script routine calls that return a record still go through the run loop's general call path, even when the callee's frame is simple enough for the fast plain-frame path. Record-returning calls should use that cheaper path whenever the callee allows it, so they cost no more than ordinary calls.

Right now L_CallS and L_CallSR share one handler. Both go down the general route, which checks r->Code and builds the frame the slow way. In the resolve step, CallSR only calls PassRecordsByRef and moves on. It is never turned into CallF, so it cannot use PushPlainFrame, even though frames that hold only references (var parameters, records passed as RecBytes, a record result) are now counted as plain. I will keep the opcode as CallSR and let TCallInfo::Entry mark that the frame is plain. That way the record-result handling stays in one handler and no new opcode is needed. When Entry is set, I save the caller's fp and push the frame with PushPlainFrame<true>, since record arguments are passed as references. I then call ReuseResult to move the record in Cell(caller, pc->A) into the callee's ResultSlot and jump to call_plain.

When Entry is null, control falls through to the old CallS path, so it behaves as before. STEP() must run before anything else happens. Tests should cover a record result reused across repeated calls, a record argument passed bare compared with one passed by copy, and a callee that is not plain so the fallback path is checked.